The 2003-format workbook reader and writer each start the libgsf library on their own, so a process that both reads and writes .xls files initialises it twice. Only the reader also silences libgsf's console warnings about damaged containers. Library startup should happen exactly once per process, whichever path runs first, and carry the same settings for both. Damaged-file warnings should stay off stderr while the error result still reaches the user. This matters because double initialisation is fragile and the two paths can drift apart.

Today the reader has its own `initGsf`, guarded by a function-local `std::once_flag`. It calls `gsf_init()` and installs a no-op `g_log_set_handler` for the "libgsf:msole" domain at critical, warning and message levels. The writer's `writeContainer` has a separate `once_flag` that only calls `gsf_init()`. Each flag guards only its own call site, so in a process that touches both paths `gsf_init()` runs twice. Whether the msole handler is in place depends on whether the reader has run yet. I would rather not rely on libgsf putting up with a second init. The two blocks have also already drifted apart.

I plan to move this into one shared header in the xls directory that both files include, with a single entry point, and to drop `<mutex>` from both files. That one entry point does the once-only `gsf_init()` and installs the log handler. I prefer this to having the writer call the reader's helper, or copying the handler into the writer. Either of those would still leave two flags, or tie the writer to the reader's internals. The call in `readWorkbookStream` stays where it is: after the magic check and `checkHeader`, so rejected files never start the library. The writer calls it at the top of `writeContainer`. Other libgsf users in the project probably need a look, to route them through the same entry point.

A test should cover both orders in one process, write then read and read then write, and check that both succeed. It should also check that a damaged container still throws an `EngineError` carrying the display name, with nothing from libgsf:msole printed to stderr.